Each setting is read and written in its own way: key names are string literals scattered through the code, defaults are repeated at each call site, and Boolean and number values are parsed differently from place to place. A flag holding unexpected text can read differently depending on where it is read. Every setting should have one name, one default and one parsing rule, and reads should see what another process has just written.

Today the history store has its own `recordingKey` and `samplingKey`, its own text parsing for the sampling minutes, and a hand-written Boolean reader in which anything other than "false" counts as true. The history panel passes `true` as the default for `history.showResetMarkers`. The Claude activity code reads its flags with `Settings::boolValue`, which returns `value.toBool()` whenever a value exists. So a stored string that is neither "true" nor "false" is turned into a Boolean by `toBool()` instead of falling back to the default, which is not what the history store's reader does. None of these paths calls `sync()` before reading.

I will keep all keys in one table where each key has a typed default, and give `Settings` overloads of `value` and `setValue` for bool, qint64 and string keys. A Boolean accepts a real bool or the exact text "true" or "false", and anything else yields the key's default. A number accepts only text that parses as an integer. A string falls back only when the key is absent. `read` and `write` open the file, and `read` calls `sync()` first. All callers need to move over: the history store, the history panel and the Claude activity settings. The sampling key's default has to keep the old fallback to fifteen minutes. Tests should cover each kind when the key is absent, holds junk text, or holds the "true" or "false" text, and check that a write made through a separate QSettings is seen by `read`.